The withdrawal calculators, present value installments and the withdrawal planner, do their own arithmetic inside the screen and report code. That code works out the periods, each period's interest and balance, the yearly growth of graded withdrawals, the zero-term and zero-amount rejection, and the check that dates do not run past the year 9999. None of it can be tested or reused without the user interface. The financial work should come from the model layer that the loan and single-sum calculators now use, leaving the withdrawal code to lay out the screen and the report. What users see and print must not change.

Today `beginWithdrawalCompute` turns the term, rate and frequency value into P, N and i through `termPeriods` and shows the busy notice. `withdrawalDatesTooLate` asks `tableDatesTooLate` whether a dated table would run past 9999. `kWithdrawalRejectedLines` holds the message box text. `WithdrawalSchedule` drives `runSchedule` with a lambda that calls `withdrawalPeriod` for each row. That helper sets interest under 0.005 to zero, otherwise rounds it to cents, and then updates the balance. The lambda also keeps the running total interest and grows a graded withdrawal by `grade` after every P-th one (`k > 1 && k % perYear == 0`). `kWithdrawalTable` mixes all of this with layout: it has quantity enums, `COL_PERIOD` columns, and the rule that interest reaching a new year counts for the new year while the withdrawal counts for the old one.

The cause is that financial rules and presentation live together. I am moving the withdrawals the same way the loan and single-sum calculators are moving: a model takes a plain input and returns an `Outcome` that either carries a result or a rejection. This file should keep only what is drawn. The table becomes a `TableView` whose layout holds the heading, column ends 26, 40, 58 and 76, the subtotal template, subtotal ends 33 and 68 on both screen and report line, and one newline after the subtotal. The rows, including the year attribution of the subtotals, come from `model::scheduleOf(r)`.

The two calculators share the compute step but use different models, graded withdrawals versus the planner. So the shared step takes the model as a function pointer, `WithdrawalModel`, and builds `model::WithdrawalsInput` from the form values. The first-withdrawal date goes through `firstDateFor`. The step sets the table frequency from the result's periods, shows the busy notice, and calls `rejectInputs(model::rejectionLines(...))` when the outcome is not accepted. A small converter turns the result back into `WithdrawalTerms`, so the existing result and count printing stays as it is. I could have kept the `ScheduleDef` with the per-row lambda and moved only the arithmetic into helpers. That would still leave the enums and the year-attribution rule in the UI layer, and it would stay out of step with the other calculators.

Several edge cases need care. Table frequency is set before the acceptance check, so the model probably has to fill in the periods even when it rejects. Otherwise the table frequency could be left wrong after a refused input, and I need to check that. The date limit now has to be enforced inside the model from the first-withdrawal date instead of here. The rejection text must still read "Input values not appropriate!" and say that duration and amount of withdrawals may not be zero. If `rejectionLines` produces it differently, the message box changes.

Other code has to follow. The header loses `kWithdrawalRejectedLines`, `beginWithdrawalCompute` and `withdrawalDatesTooLate`, and gains the model type and the new compute step. Both calculator sources must call the new step, keep the returned outcome, and call `WithdrawalSchedule(result, firstWithdrawal, run)` in place of passing the context, withdrawal, i, grade, N, group and starting balance. The yearly-or-monthly grouping now arrives through `TableRun`, as in the loan and single-sum runners. `withdrawalPeriod` goes away, so anything else that used it needs a look.

Tests should pin down the model's schedule against the old per-row values:
- interest under half a cent becomes zero, otherwise it is rounded to cents;
- the balance is the old balance plus interest minus the withdrawal;
- total interest accumulates;
- a graded withdrawal first rises after the P-th row and not at row one;
- in the subtotals, interest of the period reaching a new year counts for the new year and its withdrawal for the old one;
- zero term or amount is rejected with the same lines;
- a dated table ending after 9999 is rejected.